The get/set round-trip coverage for apisim is split across overlapping tests. An in-process test walks the ordinary pairs and checks that no set reaches another pair's field. The hand-written test repeats QP, DNS, motion-region and preset cases that are already among the settings checked across process ends. That process test writes the same value to every setting, so a set that lands in another setting's field would go unnoticed. Its motion-region entry also checks only two of the four coordinates. I want one test that covers every setting, catches cross-field writes, and still survives apisim being killed or hung up.

Right now EveryOrdinaryGetSetPairRoundTrips takes ordinary_pairs(). It gives each pair, or two entries of an indexed pair at indexes 1 and 3, its own value from value_for. It sets that value through do_set and reads it back through check_get, which switches on the getter's representation. Then it rereads everything to show that no set reached another pair's field, skipping those for which shares_its_field is true. It also pins a few values into named record fields. Separately, NothingAnsweredIsLostOnAnyEnd runs every_setting() through four ends of apisim: SIGKILL, SIGHUP, SIGINT, then SIGKILL again. It writes one value, draw, into every setting. A stray write into a neighbour would carry the same number there, so that test cannot see it. The cross-field guarantee lives only in the in-process test.

Rather than keep two harnesses, I'll fold the guarantee into the process test by giving each setting its own value, draw + k, where k is the setting's position. The check after each restart and the final check use the same offset. A set that clobbers another setting's field now shows up as a mismatch, and the guarantee holds across real process ends, not just within one run. That makes the in-process round-trip test redundant. So do_set and check_get go with it. ordinary_pairs and value_for are probably still feeding every_setting(), and I need to confirm that before touching them. shares_its_field stays where it is, and I still need to look at whether every_setting() includes the camera-wide motion I/O entries that answer to two names. If it does, distinct per-setting values would make them disagree. Those would need to be left out or given a matching expectation.

The count floor moves too. The old test expected at least 141 ordinary pairs. The process test should assert at least 167 settings, so that a shrinking list is noticed rather than silently passing.

The check that values live in the record's fields of the same names moves into the process test as well. It covers Brightness of VideoConfig[3], the WLAN SSID, and the storage RecordSchedule[2]. I'll put it after the final restart and before sim.stop(), so that record() maps the running instance's shared memory. It cannot go earlier, because the test flips Brightness bits in the stale record before restarting and checks that they are not read back. The new write must come after that verification.

HandWrittenPairsRoundTrip drops QP, DNS, motion region and position. every_setting() already covers them, and a comment there says so, so the qi/qp locals and the region and position variables go away. The motion-region setting currently writes draw, 1, 2, draw + 3 and reads back only the first and last coordinates. I'll make the second coordinate -draw, which also exercises a negative value, and compare all four. A swapped or dropped middle coordinate then fails too.

The test should then pin down a few things. Every setting reads back exactly its own offset value after each abnormal or clean end, and after the final restart over a tampered stale record. The settings list stays at or above its floor. The record fields carry the values set through the API. The sim stops with status 0 at the very end.